The main window builds every page at start-up, including the Messages, Receiver, UBX protocol and History pages, even though most sessions open only a few of them. Start-up is slower than it needs to be. Those pages should be built only when the user first opens them. A page opened late must still show everything that happened before it existed: the full list of received messages, the byte history of the session, the receiver's current state and the message-type table. The UBX frame echo on the port page must also keep working.

Today the form wires its parts straight to page objects that exist from the start. `receiverFeed_` sends `MessageListed` to `tabMessages->AddMessage`, `StateRedrawn` to `tabReceiver->Show`, and `TypesCounted` to `tabMessages->Refresh`. The port's receive handler passes every buffer to `tabHistory->Take`. The replay hooks clear `tabMessages`. `TUbxProtocolPage::FrameSent` is connected to `TComPortPage::ShowBytesSent` here. Every one of these needs the page to exist before the first byte arrives, so the pages cannot be deferred while the data lives inside them.

The fix is to move the data out of the pages and into objects the form owns from the start. Received messages go into a `TMessageListModel` (`messageList_`) through its `Add`, and the replay hooks call `messageList_->Clear()`. Incoming bytes go into a `SessionHistory` (`history_`), each stamped with `QDateTime::currentMSecsSinceEpoch()`. A page built later then attaches to data that is already complete. I prefer this to buffering signals until a page shows up, because the model simply is the list, and a table view can bind to it at any time.

The receiver state and the types table are different: they are redrawn from the feed's state rather than accumulated. So I split `TReceiverFeed::Redraw` into `Snapshot()` and `TypesOf(snapshot)`. `Redraw` still emits `StateRedrawn` and then `TypesCounted`, computing the types from the same snapshot. A Receiver or Messages page built late can ask for the current snapshot and types at once, instead of staying blank until the next timer tick. The Receiver page normally redraws only the fields flagged in `TFresh`. For its first showing it needs every field marked, so I add a static `TFresh::All()`.

Some connections no longer belong in this file. The `StateRedrawn` and `TypesCounted` wiring to the pages, and the `FrameSent` echo to the port page, have to be made wherever each page is created, probably in the code that builds a page on first open. The rates-judging hookup on `TypesCounted` stays here because it does not depend on a page. I also need to check the includes: the page headers this file no longer uses go, and `QDateTime` and the history header come in. The tab-change handler that refreshes the port list stays as it is.

One edge case is ordering. A page built just after a `Redraw` must not miss state, and it must not draw twice in a way that goes wrong. Pulling a snapshot on construction and then subscribing covers this, since a duplicate redraw is harmless. Another is a replay loaded before the Messages page exists: clearing the model then has to leave the page empty when it opens. For tests, the existing rate test should look up `tvMessages` with `Named`, so a missing view fails loudly instead of dereferencing null. Its wait for four rows checks that the CFG-MSG the page read as it showed, its ACK and the two answers all appear. A test that opens the History page after traffic, and one that opens the Receiver page after a redraw, would pin down the rest.